When several jobs run side by side, a component server that gets killed while it has a document open never leaves the shared tally of servers at work. Every later server then believes one more server is busy and takes a smaller share of the processors for the rest of the run. Servers that no longer run should stop counting.

Today the command writes a zeroed 4096-byte ledger file in the run folder and exports its path in PAGEKILN_RUN_LEDGER. Each server maps a single atomic int from that file and adds one on its first open, then subtracts one on its last close. A crash or kill skips that subtraction, so the count stays too high for good. A bare counter cannot tell whose increment is stale, so I am replacing it with slots that each hold the process id of the server in them. On entering, a server frees any slot whose holder fails a kill(pid, 0) check. EPERM counts as running. The server then claims an empty slot with a compare-exchange. busyServers counts the non-zero slots.

In this file the ledger size becomes a named constant, so it ties to the server's 256 int slots and the protocol note, and the file is long enough for the server to map them all. The other shared-file logic stays as it is. The test should cover a killed server's slot, using the id of a finished `true` process, being cleared when another server enters. It should also cover a test server that passes a live id, such as the parent's, being counted.